When `ask` is run while Quillmere is not running, and the saved state holds members this version does not know, it refuses with a message. That message is hard-coded English and skips the translation layer that the control program's other messages go through. It should be translatable like the rest and end as a full sentence with a period.

Today `OfflineQuestion::ask` loads the saved state. If `loaded->unknownMembers` is not empty, it joins their names with ", " and returns a `Failure` of kind `failed`. The failure text is built by plain `std::string` concatenation of `store.stateURL()`, a fixed English phrase and the joined names. That keeps it out of any translation catalogue. The word order is also fixed, so a translation could not move the path or the names around. I'll route it through `QCoreApplication::translate` under the "quillmerectl" context, which the control program probably uses for its other strings. The path and the names become %1 and %2 placeholders filled with `arg`, and the result converts back to `std::string` because `Failure` carries one. For this I need `<QCoreApplication>` in this file.

While I'm at it I add "that" and a closing period so the wording reads as a sentence. The translation files probably need regenerating to pick up the new source string. A test should pin down that a state file with one or more unknown members yields kind `failed`, and that the message contains the state path and every unknown name, joined with ", ".